The list of URL-to-path cases in the parameterised test suite is wrapped unevenly: one case sits alone on a line and the rest are packed two per line out of step with it. This is probably what the project's formatter flags. The list should be re-wrapped to match the formatter's layout, with exactly the same cases, values and order, so formatting checks pass and later diffs stay clean.

The suite is set up with INSTANTIATE_TEST_SUITE_P from a long run of UrlCase entries. Each entry pairs an input URL with an expected path or std::nullopt. Near the percent-decoding cases the wrapping drifts. The "file:///a%2Fb" case is alone on its line, which pushes every following pair off the packing the formatter would choose. No test logic is wrong; only the layout differs from what the formatter probably produces. I re-flow those entries so they are packed two per line up to the column limit. The "file:///a.avi?query#frag" case ends up alone, followed by the existing "raw blank" case that closes the list. I re-flow rather than rewrite the list by hand in another style, because any other layout would just be flagged again.

The main risk is touching content while moving text around. The escaped literals need special care: "/a\r\nb.avi", the "\xE9" bytes, the embedded quotes, and the malformed percent sequences such as "%zz%4" and the bare "%" in "100%.avi". The "%00" case must keep expecting std::nullopt. The order of the entries must not change either, so parameter indices and generated test names stay stable. No new test is needed. The existing suite should run the same number of cases with the same results, and the formatter should leave the file unchanged afterwards.